At a terminal, the client listings are printed straight to the screen, and long listings scroll out of sight. They should be paged as git pages its output. That means honouring PAGER, falling back to less, and allowing the user to turn paging off with --no-pager.

Right now main builds the Environment from the standard streams, the local clock, ".", the client file, whether stdout is a terminal and the progress reporter. Nothing in it says how listings should be paged. The decision belongs in main because that is where the process environment and command-line flags are available. So I compute the stdout isatty result once and use it both for the terminal flag and for choosePager. I pass choosePager command.no_pager, getenv("PAGER") and getenv("LESS"), which may be null. Tests can then inject a PagerCommand directly instead of depending on the environment. I also record whether stderr is a terminal, probably so progress or messages can behave sensibly while the pager holds the screen.

Edge cases in the choice are: output that is not a terminal, --no-pager, PAGER set empty or to "cat", and a LESS the user has already set, which must not be overridden with FRX. A table-driven test should pin these down. The parser and Environment also need a look for the new fields, and there should be an end-to-end test showing the pager receives the listing byte for byte.